The fault-matrix test harness misjudges runs that take the driver's fallback route. When a fault makes the update go on by a different path, for example a PFAT block write (42h) in place of plain block writes, the flash-change check flags the bytes that PFAT blocks legitimately write as changed outside any write. The memory bound also still comes from the primary route's clean run, which can be smaller than what the fallback route keeps. Scenarios should be able to declare a fallback route, have its clean run checked too, and have rows that survive through it judged against that route's own clean run.

Right now `ChangedOutsideWrites` counts a call as a write only when it is function 15h and the firmware handled it. It takes EDI as the address and ECX as the size, marks every flash block the range touches as allowed, and reports any changed byte outside the allowed ranges. A PFAT update goes through 42h, where the registers don't hold the target range. The range sits in the block the driver passes in. Every byte a handled 42h writes therefore shows up as a stray change. I'll move the "what range did this call write" question into a small `WriteRange` helper that returns an optional address/size pair. For 15h it returns the registers. For 42h it reads two little-endian u32s from the request, at offset 4 for the address and offset 8 for the size. It returns nothing when the call wasn't handled or when the request is shorter than 12 bytes, so a truncated block can't read out of bounds. The loop keeps its existing erase-whole-blocks logic and only swaps where the address and size come from. I still need to confirm that `Request()` is the raw PFAT block with that header layout.

The memory rule is the second problem. `RunOnce` gets `cleanResult` and `cleanHeld` from the one clean run, and every surviving row is held to that bound. A row that survives because an ignored failure sends the run down its fallback route may legitimately keep more pages or pool than the primary route does. So the bound has to come from a clean run of that route. I'll let a `Scenario` carry an optional `prepareFallback` that sets up a board where the run takes the fallback route, and let `IgnoredFailure` carry a `fallback` flag.

In `RunFaultMatrix` I'll build a copy of the scenario whose `prepare` calls the original `prepare` and then `prepareFallback`. When a fallback exists I'll run two clean children instead of one, index 0 for the primary scenario and index 1 for the fallback, each parsed into its own `Outcome`. The fallback clean run gets the same assertions as the primary one: no problems and a true result. I'm not requiring it to record calls, because rows are still generated only from the primary run's calls. Scenarios without a fallback keep exactly one clean run and behave as before.

I'll replace the pair of parameters with a `CleanRuns` struct holding the result, the held amounts and the fallback's held amounts. Inside `RunOnce`, a row matched by an ignored entry whose `fallback` is set gets a bound of the field-wise maximum of both held values, computed by `Larger`. I'm taking the maximum rather than just the fallback's numbers because the run may do part of the primary route before it falls back. Rows that are retried away or not ignored keep the primary bound, and the expected result stays the primary clean result. The clean runs themselves receive a default `CleanRuns`, which matches the old true and empty `Held{}` arguments.

`Larger` is written next to `RunOnce`, below the comment that describes `RunOnce`. That placement is a bit awkward, but the comment still reads fine. The header comment on the rules gains a sentence about fallback rows. A `Laptop::AddProblem` also exists now, probably so a scenario's `run` can report its own findings, but nothing here depends on it.

The tests should cover three things. A scenario whose ignored failure drops it onto the PFAT route should produce no "changed outside writes" report for bytes inside 42h block ranges, and should still catch a byte changed outside them. A fallback row that keeps more memory than the primary clean run but no more than the fallback run should pass. A scenario without `prepareFallback` should behave unchanged.